Storing a very large incoming mail takes far more memory than it should. Both the attachments and the raw message get duplicated in memory while they are saved. A 100 MB mail can briefly cost several copies. Saving should stay close to one copy, so that big mails don't exhaust memory or fail.

Right now MailStorer::store sets the packed raw mail as the RawMail value on the record before m_emails.insert. SQLite then builds the whole row in memory, which is one more full copy of the packed mail on top of the copy we already hold. The fix I want is to insert the record without RawMail and then hand the packed bytes to a new TableStore::writeBlob for the row just inserted. writeBlob reserves a zeroblob and fills it in place in pieces through the incremental blob API. It throws DbError-style errors, so the existing catch still removes the saved attachment files. What I still need to check is whether insert and writeBlob run inside one transaction. If they don't, a failed blob write could leave a row with no RawMail. I also need to check that a column left out of the record doesn't break the insert.

Attachments work in a similar way. saveAttachments passes part.content as a QByteArray to AttachmentFolder::save. I'll pass the whole MailAttachment instead and let it write itself to the file through writeTo, which may avoid a decoded copy. The failure report stays the same. Tests should check three things. A stored mail reads back with RawMail identical after unpacking. An empty raw mail still works. A blob larger than one write piece comes back complete.